Several test sources, including the sound effects test, have lines longer than the project's formatting width, so running the formatter rewraps them and produces noise. Bring these lines within the limit without changing what any test checks.

In ThreePlaysOverlapAndAFourthRestartsTheOldest, the EXPECT_EQ compares the recorded log with a four-entry vector of "StartSound h -> voice N" strings, and the braced list starts on the same line as log. That makes both lines too long for the current formatting rule. The check itself is fine. The log should show voices 0, 1 and 2, then voice 0 again when the oldest voice is restarted. So I only move the vector onto its own continuation line and align its second row. The strings, their order and the comparison all stay the same.

The same overlong-line problem probably appears elsewhere too: in SoundEvent::Text's StartSound case and in some music player test lists. Those are worth reformatting together so the formatter leaves the tree clean. No new test is needed for this file, because behaviour does not change. The existing expectation still has to pass exactly as it does now.